The codecs header in app/image mixes two kinds of things. One is the radio-image field codecs. The other is generic text helpers: exact-decimal parsing and printing, integer formatting, and the character filters for typed input, along with the test for whether a filter accepts a character. Code that only needs text handling, such as the widget code, has to include the image codecs to get them. The generic text helpers should live with the other text utilities and be usable without the image layer. The codecs header should keep only what is specific to image fields. Existing callers must keep working unchanged.

Today the codecs header declares ParseScaled and FormatScaled (exact decimal text to integer units and back), FormatInt, the set of g_*InputFilter constants and FilterAccepts. It also declares the actual field codecs: BCD, tones, DCS, frequency snapping, FormatMHz, TextToTenths and the step lists. The first group knows nothing about radio images. At least two other sources include app/image/codecs.h only for these helpers, and one of them is next to the grid widget. So the dependency runs the wrong way, from widgets into the image layer.

I'm moving those declarations into app/text/text_format.h and having codecs.h include that header. I prefer that to forcing every codecs user to add a second include. Anything that uses FormatScaled for frequencies, or a filter constant alongside a codec, keeps compiling without edits. Pure text users switch their include to text_format.h and stop pulling in the image code. I'm updating the header comment so it says exact-decimal text and the input filters now come from app/text. The "Exact decimal text" and "Display formats and input filters" section banners stay, because the frequency-snapping, TextToTenths and step helpers still sit under them. I realign the comments on FormatDcs, FormatHex and FormatPercent now that FormatInt has left that block.

The definitions have to move with the declarations into a matching source file in app/text. Their behaviour stays the same: "%d" for FormatInt, truncation beyond the unit for ParseScaled, nullopt when no digit is read, and backspace accepted by every filter. The build file probably needs the new source added. I need to check that text_format.h does not include anything from app/image, or the cycle comes back.

In the same pass I'm collecting the tests' duplicated typing helpers into tests/support/form_input.h. Those are the many copies of TypeInto and the Choose/Pick helpers, and the copies differ. Some type a backspace for empty text, one skips that, and some call ReplaceText. The shared TypeInto must delete the field when the text is empty, because the DTMF and alarm cases rely on that. Its results should match every former variant, including the model-view cases where hyphens are swallowed and text is cut to 8 characters. The existing tests for the moved helpers should pass unchanged against the new header. A direct test of FilterAccepts and ParseScaled from app/text would pin down the new location.